Forms can only be sized by their client area today. The original window layouts give the outer size of each window, frame included, so the recreated windows come out larger than designed. The Vireo4 window is only roughly right, which is why its test has wide tolerances. I want a form to be designable by its outer size, with the client area fitted to whatever frame the window manager actually draws. The client area must never be allowed to shrink below what the controls need. Separately, the forms library needs a plain panel that can draw an outer and an inner 1-pixel bevel, each raised or lowered.

Right now a Form is sized only through SetClientSize, which calls setFixedSize on the widget. The size we fix is the client area, and the frame gets drawn around it. The designs we work from give outer dimensions, so every window grows by the width of its frame. The ClampPanel test can only check the size within ±20 and ±40 pixels. CentreOnDesktop reads frameGeometry(), which before the window is shown probably gives no useful frame at all.

The fix is to let a form record its designed outer size and work out the client area from the frame. The frame isn't known until the window manager adopts the window, and that happens asynchronously, sometimes in more than one step. So I'll start by assuming a classic frame: 4-pixel borders and a 19-pixel caption, which gives margins of 4, 23, 4, 4. That way the form has a sensible size before it is shown. When it is shown, I'll read windowHandle()->frameMargins() and refit. I'll keep polling on a short timer until the frame stops changing or about a second has passed. An alternative is to fix the size once on the first show. That breaks under window managers that reframe late, so I prefer polling. I'll ignore spontaneous show events and forms with no outer size, so that SetClientSize forms behave exactly as before. SetClientSize will clear the outer size for that reason.

A heavy frame could leave too little client area for the controls. So SetOuterSize takes an optional least client size, and the fitted client area is expanded to it. In that case the outer size grows past the design, and that's deliberate. If a form was centred, it should stay centred every time it is refitted. So CentreOnDesktop records that it was asked. It also computes the frame rectangle from size() grown by the current frame margins, not from frameGeometry(), so it agrees with what was just fitted. A null frame, as happens before adoption, is skipped rather than fitted.

The Panel is a plain widget. It draws an outer bevel on its edge rectangle and an inner one on that rectangle shrunk by a pixel. Raised means light on the top and left and dark on the bottom and right. Lowered is the reverse, and kNone draws nothing. A MakePanel helper, like the other Make functions, will set the name, geometry and bevels.

Tests need to pin down both cases. For a plain form with outer size 309×240, the client area before show is 301×213 under the classic frame. After show on the offscreen platform, whose frame is 2 pixels all round, the frame geometry is exactly 309×240. The client area is the frame size shrunk by the measured margins, and the minimum size equals the maximum size. With a least client of 305×238, that size holds before show, and the frame grows to 309×242.

For the panel I'll grab the form and sample the middle of each side at the outer pixel and one pixel in. Those pixels should match Light or Dark for each bevel combination, and the centre should stay the window colour. For Vireo4, the outer size should now be exactly 1262×1015. I'll also pin down the address labels, which I need to check sit above the edit, and that the edit doesn't overlap the button.